Posting a record to a SQLite-backed dataset with a NaN in any field quietly writes NULL, because SQLite has no NaN. The value is lost, and a dataset vector bound to that column stops at the NULL. The post should instead fail with an error naming the field. The record should stay in edit and the file should stay unchanged.

Right now TSQLiteDataSet::InternalPost goes over the changed fields and binds each one through StoredForm, with no check on the value. A double NaN reaches SQLite and is stored as NULL. The dataset vector treats NULL as the end of its data, so one NaN cuts the vector short and corrupts the file without any warning. I want to refuse the NaN before anything is bound. The check goes inside the Changed loop, before params grows: if the buffer holds a double that std::isnan reports as NaN, Fail with "Field '<name>' cannot store NaN". Placing it there means only changed fields are checked, and the check runs for both edits and appends. Since no statement has run yet, the record should stay in dsEdit or dsInsert and the file should be untouched.

Infinity should still post normally. Only NaN is refused. The class comment should mention this, and the file needs <cmath>. The tests should cover numeric and text columns, edit and append, and check the message, the state, and the stored rows. They should also check that an infinite value can still be posted.